Camera raw files show the wrong metadata. Make, model, capture time, exposure time, f-number and ISO come from the decoded preview or from the decoder's substitutes instead of from the raw file itself. Getting that metadata also forces a decode. The fields should come from the raw file's own EXIF records, with the decoder's values used only where those records have nothing. Reading the metadata should not decode the image or load the whole file into memory.

Today the only entry point is ReadImageMetadata. It takes the image as an in-memory QByteArray, opens it through OpenMemory, and turns the Exif data into UserData items plus a '©fmt' text. The raw media's GetMetaData first decodes a preview and then uses the base class's metadata, which describes the preview, not the raw file. That is why the maker's names and exposure values are lost. I want a second entry point that takes a path and lets Exiv2::ImageFactory::open read the file in place, so large raws are never copied into memory. I also want it to produce exactly the same items as the memory path.

To keep the two paths identical, I'll move the body into an anonymous-namespace FillUserData that takes an Exiv2::Image pointer, and have both public functions call it. It already handles a null image, adding only the format name. Opening a file can throw, and so can readMetadata, so I'll catch std::exception and pass null: an unreadable file gives no EXIF items but still gets '©fmt'.

The caller then fills make, model and capture time from the decoder's Identity only where the file's records gave nothing. Identity needs new iso, shutter, aperture and focal-length fields for this, probably as fallbacks too. A test over CRW, NEF, RAF, RW2 and DNG should check that make, model, DateTimeOriginal, exposure time and f-number match what exiv2 prints. It should check that ISO matches too, falling back to the decoder's value when the file has none. It should also confirm that no importer was created.